Several places that talk over the unit sockets each carry their own send and receive code, and some are weaker than others. A single send can stop partway, and an interrupted receive aborts the exchange. I want one shared, consistent way to move whole buffers.

Today the connection class has private SendAll and ReceiveAll loops that retry on EINTR and use MSG_NOSIGNAL. The unit server has its own EINTR-aware SendAll over a vector. The scripted test unit has a ReadAll loop, but its SendReply does a single ::send and treats anything short of the full frame as failure. The other test client does the same with a single send, and its ReadAll loop gives up on EINTR. So a partial write or an interrupted syscall breaks some paths and not others, purely by accident of which copy runs.

I'll put one pair of free functions next to UnitSocketName in plat::wire. They take an fd, a pointer and a length, so both raw frames and vectors can use them. That needs <cerrno> and <sys/socket.h>. The semantics follow the better existing copies. EINTR retries, and any other negative return fails. Zero from recv means the peer closed, which is a failure. A timeout surfaces as an error and also fails. Zero length returns true.

Every caller gets rewired to the shared functions. The connection members become thin wrappers over m_fd.load(), and the test client keeps its m_fd >= 0 guard.

Tests should pin down four things: reassembly across chunked reads, a false return when the peer closes mid-buffer, no SIGPIPE on a closed peer, and success for zero bytes.